When a build is stopped, for example when the caller interrupts it, ingestion workers do not react quickly. A worker only checks for a stop when it picks up a new batch, so it first parses the whole current batch. Stopping should take effect promptly, even in the middle of a large batch.

In worker_loop, each worker receives a batch from state->channel. It calls stop_point() once and then runs process_row over every line in batch->lines. A batch can hold a large chunk of lines, so after a stop is requested a worker can keep parsing for the rest of that batch before it notices. That makes cancellation feel sluggish. It probably also delays the driver that is waiting for threads to wind down, since the pool's exit guard now invokes the stop callback rather than only stopping the progress queue.

Calling stop_point() on every row would cost a check per line for little gain. Instead I switch the loop to use an index and check whenever i % kStopPointRows == 0, with the constant set to 4096 rows. Checking at index 0 keeps the existing check at the start of each batch. Empty batches check nothing, which is fine because the loop returns to recv anyway. A test should request a stop during a large batch and assert that the worker exits before consuming all of its rows.